The types that describe what a tool command accepts are named `ArgumentSpec` and `FlagSpec`. The names say little about what they hold, a command's accepted shape. They should read as a description of the command itself. The rename must not change how any command line is parsed.

Today `ArgumentSpec` holds a command's flags (a vector of `FlagSpec`) along with `min_words` and `max_words`. `parse_arguments` reads arguments against it, and `parse_invocation` takes one by value. That function appends the connection flags: `--data-dir`, `--url` and `--token` as repeatable and required, and `--device-id` and `--device-name` as repeatable. I want the type names to describe the accepted form of a command, so I'm renaming them to `CommandForm` and `FlagForm`. I'm also renaming parameters and variables from `spec` to `form` so the code doesn't mix the two words.

This is a pure rename, with no change to fields, defaults or error messages. It reaches the argument header and its implementation, the connection helper's declaration and definition, the `kSecondsFlag` and `kDataDirFlag` constants, and the argument tests. Comments that say "read by `spec`" or "the spec declares" need new wording too. Every command that builds one of these probably needs updating as well, and I still have to search for those. The existing `parse_arguments` tests should pass unchanged apart from the type names. No new test is needed.